In the FormatStability test, two checks are single-statement `if` bodies written on the same line as the condition, without braces. That style is fragile and probably trips the project's style or lint rules. The test should read consistently with braced bodies and keep its behaviour exactly as it is.

FormatsOnceAndForAll formats the CRLF-converted input once. It compares the result with `c.expected` only when an expectation is given. It always checks that a second format pass leaves the output unchanged. It compares token code before and after only when `c.rewritesDeclarations` is false. Last, it checks that `checkProperties` reports nothing broken. Two of these checks hang an unbraced `EXPECT_EQ` off an `if` on one line. That is easy to misread. A later added line could also slip outside the condition without anyone noticing.

I am putting braces around both bodies and moving each assertion onto its own line. I keep the conditions, the order and the assertions the same. Since the test's meaning does not change, no new test is needed. The suite simply has to keep passing as before. Other one-line `if`s elsewhere in the project may deserve the same treatment, but that needs a separate look.